The PCF message descriptor and the event message header are each assembled field by field in several places. The event emitter, the index/policy store, and the command event builder all repeat the same dozen assignments. When one copy drifts, messages stop matching. I want one shared definition of these common values that every path uses, so they stay consistent and are pinned by a test.

Today eventDescriptor in this file builds a VXMD by hand: version 1, no reports, datagram, unlimited expiry, native encoding, the queue manager's CCSID, priority and persistence as queue default, and the event format. It then adds Feedback none and PutApplType qmgr. configHeader fills a VXCFH from DefaultCFH with type event, version 2, command config event, the sequence, control, a warning CompCode and the reason. svxopSetCommonMsgDescFields repeats the same descriptor body with the PCF format and VXPER_PERSISTENT. svxopCmdPcf repeats the same header assignments for the command event. The only things that really differ are the format, the persistence, and the command, sequence, control and reason.

I'll add two helpers next to svxopMessageToBuffer in the policy build code. One takes the format and persistence as parameters. The other takes the command, sequence, control and reason. Both are declared in svxopBuild.h, which this file now includes. eventDescriptor keeps its two extra fields on top of the shared descriptor. configHeader becomes a single call. The command event path still sets ParameterCount to 2 itself, because the helper leaves it at the default. I'm choosing parameters over one fixed descriptor because the persistence really does differ between event and policy messages. The command event test should compare the whole header bytewise against the expected struct, including StrucLength 36, so that a field the helper might miss shows up.